The settings file does not always give back what was written to it. If a value has leading or trailing blanks, or is itself wrapped in quotes, set writes it unchanged, and the next read trims the blanks or strips the quotes. That corrupts such values, for example folder paths or names. Every value that set accepts should read back exactly as written, both by this reader and by other readers of the same format. Callers that need every section name, in file order, should also be able to get that list.

Today ProfileText::set builds the line as key, "=", then the raw value, both when it appends and when it replaces an existing key's text after its "=". valueOf does the reading. It trims the text after "=", then removes one pair of matching double or single quotes if both ends carry the same one. So " a " reads back as "a", and "'x'" (with its quotes) reads back as x. Rejecting these values, as checkName does for names, would block legitimate data. The better fix is to quote them on write. Since the reader strips exactly one enclosing pair after trimming, wrapping the value in double quotes gives the original back, even when the value is already quoted or holds quotes inside. Plain values stay unquoted, so existing files and other readers see no change. I'll pull the quote test out into enclosedInQuotes so the writer and reader apply the same condition. I'll expose profileValueText so callers can see the exact text written.

The header comment on set still lists surrounding blanks as rejected. That now applies only to names, so I'll reword it. I also need a sections() accessor that lists every [section] header in order, repeats included. The agent-section loader wants it so it can walk the sections actually present and not trust the stored count. Tests should round-trip blank-padded values, single- and double-quoted values, a lone quote character, and the empty string, which must stay unquoted. They should also check that replacing a key keeps its spelling and spacing, and that sections() reports duplicates.